The generic window machinery (the controller, its controls, kinds and property lookup) sits in the ui namespace beside the application's own handlers, such as Form_Load and the menu handlers. Move the machinery into its own form layer so the two stay apart, with the tests following.

Today the tests in this file reach the controller as ui::Controller through the settings rig's c() accessor. The on_change reaction in ReactionsActAndTheirSavesLeaveTheFileAlone also takes a ui::Controller&. The controller has no ties to the kolvar screens. It owns the controls, the Form, the settings file and the click and change handlers, and reaches the outside world through the platform services. Keeping it in ui blurs the line between the framework and the application code built on it. The controller therefore moves into kolvar::form next to the Form and the virtual clock. The ui namespace keeps the handlers, such as Form_Load and register_menu_handlers, which now take a form::Controller&.

I will not add an alias such as ui::Controller pointing to form::Controller. That would hide the split the move is meant to make. Every user gets renamed instead. Here that is the fixture's c() return type and the lambda parameter of the on_change reaction. Other files need the same treatment. That covers the save and defaults tests, the startup tests (Control, Kind, find_prop, prop_text, and a ui::Form_Load qualification now that the settings namespace no longer sees it unqualified), and the menu handler registration. The include paths move to form/ as well.

The tests' behaviour does not change. The rename is a pure refactor, so what has to hold is that everything compiles and the existing expectations pass unchanged.